The empty-window yardstick in the start-up benchmarks may draw with a different renderer from the client. For example, the client falls back to software when there is no GPU. The empty window should pick its renderer exactly as the client does, so the ratios compare like with like.

Today bench_empty_window starts its clock with kivo::msSinceExec(), builds a QGuiApplication and a QML Window, and prints "frame window <ms>" on its first frame. It never makes the renderer choice the client makes. On a machine without a GPU the client probably switches to Qt Quick's software renderer while the empty window runs Qt's default, so the splash and home ratios compare two different drawing paths. The old display note naming Mesa llvmpipe through GLX also assumed one renderer for both programs.

The fix is to call the same kivo::selectGraphicsBackend() from shell/GraphicsBackend.h before the QGuiApplication is constructed, which is when the client presumably calls it too. I don't want to copy the decision into the bench, because a copy could drift from the client. The helper should respect QSG_RHI_BACKEND or QT_QUICK_BACKEND when either is set.

I also need to update the header comment. The rig's rendererNote reports the chosen renderer, but it works this out by itself from the environment and /dev/dri rather than from what the client picked. If the rule in the helper changes, rendererNote needs a look. A check worth doing is to run with and without a render node, and with QSG_RHI_BACKEND=opengl, and confirm both programs report the same renderer.